When a grabber program named with a path runs first and is given a relative --output, the program runs in its own folder. Its file lands there, not where we look for the input. Today the user only hears that the input is missing, which is baffling. The message should also say where the program ran and that its relative output is there.

In Run::checksPass, the inputExists lambda checks m_input and, if it is absent, shows msg::inputMissing with the path and nothing more. With a command to run first, the input is checked once the program has finished. A program named with a path probably runs with workingDirectoryFor(command) as its working directory, so a relative --output resolves there. The user then sees "missing" for a file that exists, just in another folder. I will capture runsProgram and command in the lambda and take the cleaned working directory. If that directory differs from the cleaned absolute folder of m_input, and a file with the input's file name exists in it, I will show msg::inputMissingAfterProgram instead. That message appends the folder to the usual text.

I only give the hint when the file is really there. Guessing would mislead. When no program runs, or the folders are the same, the plain message stays, so the existing missing-input test still holds. A test should run a path-named program that writes a relative output and check that the longer message names that folder.